The TLS login tests mean to trust only the test CA, but the fixture points SSL_CERT_DIR at the folder that holds all the test certificates, and its teardown unsets both variables even when the machine had set them. Tests should trust exactly one CA file and leave the environment as they found it.

Today SetUp sets SSL_CERT_FILE to the trusted CA's file and SSL_CERT_DIR to certs_->folder.Path(). That folder probably holds the other test certificates too, so OpenSSL's directory lookup may be able to find issuers the test means to treat as untrusted. TearDown then calls unsetenv on both, which wipes out any values the developer or CI had set before. I want one scoped helper in the shared test utilities. Its constructor records each variable as a std::optional, so "unset" and "set to empty" stay distinct. It then points SSL_CERT_FILE at the given CA file and SSL_CERT_DIR at "/nonexistent". Its destructor restores each saved value or unsets it.

I'm choosing a fixture member over SetUp/TearDown so any other suite can reuse it. Declared before pop, it is built before T_Pop3 and destroyed after it, which probably matters if the client reads these variables during setup or shutdown. I delete copying so two objects can't restore the same saved state. The header needs <optional> and <utility>, and the test file no longer needs <cstdlib>. A test should check that the prior values, or their absence, come back once the helper goes out of scope.